The CounterPath SIP engine service sees the SDK's account status changes, account errors and new conversations, but it does not pass them on to the process's engine. The engine never learns that an account registered or failed to register, and it never hears about incoming calls. Registration results and incoming calls should reach the engine whenever one exists and is usable. When there is none, SDK account events should simply be dropped. The service's tests must still pass reliably once these events are forwarded asynchronously and account lifetimes no longer depend on a registration that was never counted.

Today `onAccountStatusChanged` only updates `m_registeredAccounts`: it inserts on Registered and erases on Unregistered or WaitingToRegister. `onError` does nothing. `onNewConversation` only records whether the remote audio requires secure media. I plan to look up the engine through a small helper that returns it only when it exists and is valid. If there is no engine, the account handler returns early. On Registered the handler reports success. Refreshing keeps the account counted as registered but does not report success again. Unregistered is treated as a failure. WaitingToRegister is a failure only when the response text is "Certificate validation failure" or the status code is 408, because other waits are retries. On failure the account leaves the set, the engine gets a RegistrationFailed status carrying the SIP response text, and the account is disabled so the SDK stops retrying. Account errors also go to the engine as failures. For incoming conversations, I acknowledge them, fill a CallInfo with account, call id, from, to and a duration clock, clear any stale connected mark, and hand the call to the engine.

Dropping events when there is no engine changes the service tests, which run without one. No registration is counted, so deregistering frank no longer waits out a bound and then fails. It succeeds, and the elapsed-time floor drops from 4 to 3 answer timeouts. The final status of 3 for alice now arrives asynchronously, so the test should poll for it. In the registrar-code loop, each account's closing status should be awaited, two entries after `before`, before the next account starts, so the statuses from different accounts do not interleave.

The scripted fake phone also needs to answer `accept` on a connected conversation that has a pending re-offer, so media-change flows can be exercised later.